Two plugin test files each build a purple-fringed light frame by hand, with the same nested loop copied and only the box coordinates changed. The fringed test frame should be built in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today `fringed_frame()` in the host tests calls `light_frame(160, 90, 20)`. It then paints a purple ring of 0.6, 0.1, 0.8 over the box x in [66, 94) and y in [30, 60). The ring is the pixels with x < 68, x >= 92, y < 32 or y >= 58, so it is two pixels thick on the inside of the box. The render test `DefringeRunsWhenSwitchedOn` has the same loop for a 320×180 frame over [138, 182) × [68, 112). Its inner edges are 140, 180, 70 and 110, which is again two pixels in from each side.

I am adding `fringed_light_frame(width, height, square, x0, y0, x1, y1)` to the shared test helper header, next to `light_frame`. It takes a half-open box and paints a ring over the pixels with x < x0+2, x >= x1-2, y < y0+2 or y >= y1-2. I keep `fringed_frame()` as a thin wrapper because the tests in this file probably still call it by that name. Passing 66, 30, 94, 60 gives exactly the same pixels as the old loop. The render test passes 138, 68, 182, 112. Putting the helper in the shared header rather than in either test file lets both suites use it. Both callers should still pass unchanged, which shows the frames are identical.